The song, playback and stored-settings state lives in dozens of separate globals: tempo, song_loop, song_modified, current_channel, warmup_ticks, cursor_step, countdown_start and many more. Start-up and song reset each restore their defaults by listing fields one by one. That is easy to get wrong: add a field, forget to reset it, and state from a previous run leaks into the next. I want each of the three kinds of state gathered so it can be reset to its defaults as a whole. Start-up behaviour must stay the same, and the start-up tests should check it through the new layout.

The start-up test fixture plants leftovers before each run, setting cursor_step to 9, metronome_enabled to 1, tempo to 3 and song_modified to 1, so it can check that RunProgram replaces them. It reaches them as free globals. On the program side, SetDefaults assigns countdown_start, metronome_step, cursor_step, record_enabled, keyboard_layout, octave_shift, metronome_enabled and song_loop one at a time. ResetSong empties every track and position, then sets tempo, song_size, song_reserved, song_loop, current_position, current_row and current_channel individually. Every new piece of state means another line in one or both of those lists, and nothing catches a missed one.

The fix I want is structural. All song content goes into one SongState named song, transport and cursor state into one PlayState named play, and the persisted preferences into one StoredSettings named settings. SetDefaults then becomes settings = StoredSettings{}, and ResetSong becomes song = SongState{} plus a cleared play state. The defaults move into the member initialisers. I could instead keep the globals and add a reset helper that lists the fields, but that is the same enumeration in a new place. Putting the globals in a namespace would not make resetting any easier either. Value assignment from a default-constructed aggregate is what makes "forgot a field" impossible.

The defaults have to line up exactly with what SetDefaults used to write: countdown_start 5, metronome_step 4, cursor_step 0, record_enabled 1, keyboard_layout 0, octave_shift 0. Some members are atomics, so whole-struct assignment needs the types to support copying from a loaded value. I still need to check how the aggregates handle that. ResetSong must not clear everything in play. The warm-up counter, the countdown image, the pending keyboard reset and the metronome switch belong to the shell, so I copy them into the fresh PlayState before assigning it. metronome_enabled and song_loop are not part of the stored settings, so SetDefaults still stores 0 and 1 into them explicitly after resetting settings. RunProgram still clears song_modified, warmup_ticks, current_row and current_channel itself, and still forces tempo to 10 after ResetSong.

Everything that touched these globals has to be updated. That includes the main-window handlers (loop and record buttons, quit confirmation, save command), MainLoopPass masking current_channel with & 3, and the track accessors GetCell, SetCell and TrackAt. While in those files, I switch the include from the engine-lock header to the sound-engine header, and the InitSoundBank and PrepareClick critical sections take an EngineLockGuard instead of a bare std::lock_guard.

For the test file itself, the expectations stay exactly as they are. Only the access path changes. StartsWithDefaults still expects a countdown start of 5, metronome step 4, cursor step 0, record on, octave shift 0, metronome off and loop on. The short-settings test still expects keyboard layout 1 and record off from an eight-byte file, and cursor step 0 with octave shift 1 from the longer one. Keeping the values identical is the point: the test pins down that regrouping changed no behaviour.

What the tests should firmly pin down is the leftover wiping, especially the fixture's tempo of 3, modified flag of 1 and cursor step of 9 being gone after RunProgram. The song-load test should still see tempo 5 survive loading and warmup_ticks end at 5. The main-loop test should still see current_channel 6 reduced to 2 and polling only once the warm-up reaches WARMUP_TICKS. If ResetSong's preservation of shell state were wrong, the warm-up and countdown-image checks there would probably be the first to break.